The five-second outage test asserts the peer's total lost-datagram count equals the datagrams dropped during the outage plus one. It is only correct if nothing was counted lost beforehand, so earlier losses would break it. The assertion should measure only the losses the outage causes.

In AFiveSecondOutageRecoversWithinASecond, the remote joins and sends for 3000 ms. It then loses datagrams for 5000 ms and sends for 2000 ms more. The check compares remote.peer.totals.datagramsLost, which is cumulative, against perSecond * 5u + 1. That counts everything since Join, including anything the warm-up send recorded as lost. The test probably passes now only because warm-up happens to record nothing. If the sequence tracking or the warm-up path changes, the assertion breaks even though outage handling is still correct.

I'll capture datagramsLost into lostBefore right before the Lose call and assert on the difference. The expected value stays perSecond * 5u + 1: the outage's datagrams plus the one that jumps far and waits. The other approach, resetting the totals, would need a reset hook on the peer and would change more than this test. Taking a snapshot keeps the change local and leaves the timing checks as they are. The subtraction is unsigned, but the counter only grows, so it can't wrap.